When an APE tag sits at the very end of a file, its own bytes can put "TAG" exactly 128 bytes before the end. This happens, for example, when the header's "APETAGEX" starts 131 bytes from the end. The ID3v1 code then takes that for an ID3v1 tag. Loading reports bogus ID3v1 fields, Lyrics3 handling looks in the wrong place, and saving an ID3v1 tag overwrites the tail of the APE tag and destroys it. An APE footer closing the file must win over this guess. A new ID3v1 tag should then be appended behind the APE tag, so both tags load afterwards.

Today an ID3v1 tag is recognised only by "TAG" at the start of the last TagSize bytes. The private helper HasTagAtEnd does this, and LoadFromStream repeats the memcmp on the bytes it has read. SaveToStream does it again when deciding whether to overwrite at the probe position. The APE side's TagAreaEnd and the ID3v2 code's TrailingTagsSize each carry their own copy too. None of them looks at what else ends the file. An APE footer is the last 32 bytes and begins with "APETAGEX". If the header of a short APE tag starts 131 bytes before the end, its "TAG" lands right where an ID3v1 tag would start. Every one of these checks then misfires.

I want one shared test that every place uses, so they cannot drift apart again. It reads the full TagSize tail rather than 3 bytes. It requires "TAG" at the start and no "APETAGEX" at TagSize − 32, the spot where an APE footer would sit if it ended the file. A real ID3v1 tag has free text there, so in principle it could hold those eight bytes. I accept that the footer wins, because losing an APE tag is the worse mistake. I move the test out of the anonymous namespace and declare it in the header next to FindLyrics3Block. That lets the APE code's TagAreaEnd call it instead of its own 3-byte read. TrailingTagsSize in the ID3v2 code reads through a different source type, so there I add the same APETAGEX comparison inline.

The callers each need a look. LoadFromStream keeps its read and error path, but it decides "no tag" with the new test. LoadLyricsTag, RemoveEmptyTag and SaveToFile swap the old helper for the new one directly. SaveToStream is subtler. It overwrites at the probe only when "TAG" is there and the test agrees. I keep the plain "TAG" match for a stream shorter than TagSize so that case behaves as before, since the new test returns false there. When the footer wins, the new tag is written behind the APE tag rather than over it.

A test should build the 131-byte case. It appends one APE item with a 53-character title to "AUDIO-DATA" and asserts that "TAG" really sits 128 bytes from the end. ID3v1 loading must then return id3v1NoTag, and the APE tag must still load with its title. After an ID3v1 save, the stream should be exactly 128 bytes longer. Both tags must load again, with the ID3v1 title read back and the APE title unchanged. A file-level check through the combined loader is also worth having. It should confirm no ID3v1 tag is reported and that a later save does not create one.